The runner records the host executable's path and the plug-in folder derived from it as UTF-8 text facts, but reads that path through the narrow call. The narrow call is meant to return ANSI code page text. Paths with non-ASCII characters can therefore land in the facts garbled. Both facts should carry the true path in UTF-8.

Right now `Run` takes `platform::GetProcessExecutablePathA()` and stores it directly as the `host.executable` fact. It also passes it to `FolderOf` for `host.plugin_dir`. The A calls are being settled on the ANSI code page, while the laptop's facts and the drive speak UTF-8. For any path outside ASCII, the bytes stored would be in the wrong encoding, and everything later that reads the facts back as UTF-8 would see a different path. The disk log and the install-script lookup are already moving to `GetProcessExecutablePathW`. The clean fix here is the same: take the wide path and convert it once with `DE::UnicodeToUTF8`. That needs `hostapi/StringConv.h`. Converting the ANSI string back would not work, because it may already have lost characters.

`FolderOf` still works on the UTF-8 string, and ASCII separators survive the conversion unchanged. The W call can come back empty. Then both facts become empty, and I should check that this is acceptable downstream. A test should run the runner from a folder with non-ASCII characters. It should check that `host.executable` and `host.plugin_dir` hold that exact path in UTF-8.